UTF-8 handling is written out several times across the code base. There is a sequence decoder for venue replies and a near-identical one for quoting event text, with the code point and length returned in opposite orders. The HTTP client has its own lossy converter, and secret handling has a second, table-driven white-space trim. The copies can drift apart, and a fix to one will not reach the others. I want one shared set of UTF-8 helpers that every part of the code uses, with each caller behaving exactly as it does now.

Right now this file defines its own `utf8_sequence_at`, which returns the length and code point of a well-formed sequence. It gives length 0 for bad lead bytes, truncation, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF. On top of that the file builds `is_white_space`, `equals_ignore_ascii_case`, `trim_whitespace` and `utf8_prefix`, and the last two are exported through the venue header. The event code has `decode_utf8`, which does the same checks but returns the pair as code point then length. Its bounds test, `i + len > s.size()`, is the same as `text.size() - i < len` as long as `i` is inside the string. The network code has `utf8_lossy`, which replaces maximal ill-formed subparts with U+FFFD. The crypto code trims a secret against a table of encoded white-space strings.

The root issue is duplication, not one wrong result. Each copy makes its own decisions about malformed input, and nobody keeps them in step. I plan to put one version of each helper in a shared UTF-8 header and delete the private copies. I will keep `utf8_sequence_at` as the single decoder, with its `{len, cp}` order, because the trim and prefix helpers are already built on it. The event code's call then becomes `auto [len, cp] = utf8_sequence_at(text, i)`. I could keep `decode_utf8` and make it forward to the shared decoder, but a second name with a swapped pair order is the kind of trap I am trying to remove.

Removing the trim and prefix declarations from the venue header means anything that reached them through that header now needs the new include. This file, the event file, the HTTP client and the crypto file all get it. I still need to check whether `equals_ignore_ascii_case` and `is_white_space` have callers left in this file or elsewhere. Those callers must now find them in the shared header, so they have to be declared there. The same check applies to `utf8_lossy` and the places in the network code that call it.

The crypto change from `trim_white_space` to `trim_whitespace` needs the most care. As far as I can tell the table lists the same code points that `is_white_space` accepts: the C0 run from 0x09 to 0x0D, space, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The decoder-based trim also stops at malformed bytes. The backward scan steps back at most a few continuation bytes and only strips when the decoded length exactly fills the tail. For the usual inputs the two versions should agree, but it is an equivalence I am inferring, not one I have proven. A secret with a non-breaking space at either end must still decode the way it does today.

`utf8_lossy` follows a slightly different validity rule: it checks byte ranges (0xC2 to 0xDF, the E0/ED and F0/F4 second-byte limits) instead of comparing against minimum code points. I will move it unchanged instead of rebuilding it on `utf8_sequence_at`. Its replacement count per bad subpart is observable behavior.

Tests should cover several things. The decoder needs valid sequences of each length, overlong forms, surrogates, truncation and stray continuation bytes. `trim_whitespace` needs multi-byte white space mixed with malformed bytes at both ends. `utf8_prefix` must never split a sequence and must count a bad byte as one character. `utf8_lossy` must produce one U+FFFD per maximal subpart. The quoted event output must still show `\u{fffd}` for non-UTF-8 input, and a base64 secret padded with Unicode white space must still be accepted.